Much of the game's state still lives in free-standing globals: the hero, the weapon lists, the cork, the nets, the room size, the creature lists, the title-screen flag and the game settings. Other state already sits in Main.world. The scripting and summary code reads and writes these globals directly, so tests cannot treat the world as one object and cannot reason about it as a single snapshot. All of this state should be reachable through Main.world, with settings under Main.world.settings and the title screen under Main.title. The script helpers and the world summary should keep producing the same text and keep applying the same settings.

Right now ApplySetting keeps a static map from setting names to uint8_t pointers. Six of its entries point at globals: startLives, respawnPerKill, corkAllowed, randomRooms, showBackground and musicOn. The other two, lives and mapScale, already point into Main.world. WorldSummary mixes the two kinds of state in the same way. It reads roomNumber, kills and items from Main.world, but it reads hero, Bombs, Dynamites, SuperWeapons, Cork, Nets, netsEarned, titleScreen and the creature lists cakes, fakeHeroes and cups from globals. Those globals are what I am taking away, so every read of them has to move.

For the settings map, I repoint each entry at the matching field of Main.world.settings. The map is a function-local static, so it is built once, and each pointer is taken the first time the function runs. That is still correct, because Main.world is a long-lived object and its settings fields keep a fixed address as long as Main.world itself is never replaced. I should check that nothing later assigns a fresh World over Main, since that could leave these pointers dangling. The fields must also stay uint8_t, or the map will not compile. The "moments" branch stays as it is.

In WorldSummary I bind a const World reference w to Main.world. Every hero, weapon, cork and net read then goes through w, which keeps the long output expressions short. Through a const reference the creature lists come from w.Creatures with TCreatureKind::Cake, FakeHero or Cup, so that accessor needs a const overload. I could expose cakes, fakeHeroes and cups as named members instead. But the other callers already go through Creatures(kind), so I keep to one access path.

The title-screen value is the fiddly part. The old output printed int(titleScreen), and the tests used 0 for the menu and 2 for all rooms done. Main.title.shows is now a TTitleShows enum, and I still print it with int(). So the enum's underlying values must match the old numbers: Menu must be 0 and AllRoomsDone must be 2. If they don't, the summary text changes without any error. I need to look at the TTitleShows definition to confirm this. The order of fields in the summary and the labels such as "tortai" and "nets … of" stay unchanged.

Other code changes along with this. The soak test, the random-player test and the room-start tests all have to use Main.world and Main.title. RoomFileText now takes the world explicitly. Any other reader of these globals needs the same rework, or it will fail to compile once the globals are gone. For tests, the main thing to pin down is that a summary produced after a short scripted run is byte-for-byte the same as before, including the titleScreen number. A second test should apply each named setting through ApplySetting and then check that Main.world.settings holds the value, so that a swapped pointer in the map is caught.